Three things in the main wizard window need fixing. The search options chosen in the options dialog are lost when the program closes, so users must set them again on every start; they should be remembered between runs. A damaged saved value must never stop the program from starting. F1 does nothing, though there is a Help button; it should open the same help. And the window caption shows the product name twice on desktops that append the application name to the title. The name and version should appear only once.

Today the constructor of TfrmMain sets the window title to kProductTitle plus a space and kVersion, and separately sets the application display name to kProductTitle alone. Qt adds the display name to any window title that does not already end with it, so the caption becomes the versioned title followed by the bare product name. The fix I want is to make the display name the full "title plus version" string and then set the window title from QGuiApplication::applicationDisplayName(). With the title ending in the display name, nothing is appended, and the two cannot drift apart. I'll leave a short comment saying why the order and form matter, since it looks odd otherwise.

The search options live in searchOptions_ and are only edited through TfrmAdditionOptions, opened from ShowSearchOptions. Nothing reads or writes them to the settings, so every run starts from defaults. I'll add a loader that reads a string value under a fixed key name through ReadStringValue and hands it to searchOptions_.ReadText, and a const writer that stores WriteText through WriteStringValue. Loading happens early in the constructor, before pages and language are set up, so anything built from the options sees the stored values. Storing belongs in ShowSearchOptions, and only when exec() returns QDialog::Accepted. A cancelled dialog then saves nothing, and I avoid a write on every close. An empty stored value means the options were never saved, so I return and keep the defaults. If ReadText throws a std::exception because the text is malformed, I catch it and call SetDefaults. I do that rather than keep whatever state the partial parse left behind. A broken settings entry should cost the user their options, not the start of the program.

For help, the simplest route is a QShortcut on QKeySequence::HelpContents, parented to the form, with activated connected to btnHelpClick. That gives the platform's own help key, F1 on most desktops, and keeps one code path for button and key. Whether btnHelpClick behaves well on pages where help is disabled probably needs a look, since UpdateHelpButton manages the button's state and the shortcut bypasses it.

Tests should pin down three things. Options accepted in the dialog must come back after a new main form is created, and a cancelled dialog must leave the stored value alone. A garbage stored string must still let the form construct with default options. The window title must equal the application display name and contain the version once.